Unpacking a file made of UCL-compressed blocks is slower than it needs to be. Each block holds only about 4 KB of plain data, and the routine reads and writes every block separately through QIODevice, so that per-call overhead takes a noticeable share of the total time. Decompression should move data in large chunks while producing byte-for-byte the same output and rejecting the same malformed input: bad or oversized lengths, truncated blocks, read errors and UCL failures. Memory use must stay bounded and must never depend on a length read from the file.

Today `DecompressBlocks` keeps one buffer of `kiv::UclWorkBufferSize(blockSize)` bytes. For each block it calls `ReadFully` for the 4-byte little-endian length, checks that the length is neither negative nor above the buffer size, reads the compressed bytes into the end of the buffer, decompresses them in place towards the start with `ucl_nrv2e_decompress_safe_8`, and writes the plain bytes straight to `out`. Memory stays small, but every block costs two or more reads and one write. With plain blocks around 4 KB, that is a lot of device calls for little data, and I estimate it at about a fifth of the running time.

My plan is to batch on both sides. Input goes into a buffer of at least 256 KB, or `4 + maxPlain` if that is larger, so any legal block plus its length prefix fits. Each block decompresses straight from that buffer into an output buffer of 256 KB plus `maxPlain`, and the output is written once it reaches the 256 KB mark. Because `outFill` is below the piece size before every decompression, there is always room for `maxPlain` more bytes, which is exactly the capacity I pass to UCL. Once source and destination are separate buffers, the old overlapping in-place trick is no longer needed. Both sizes depend only on `blockSize`, which is already capped, and on a constant, so nothing read from the file decides an allocation. I reject reading the whole input into memory for that reason.

The refill helper, `available(need)`, returns at once if enough unread bytes are present or the input has already ended. Otherwise it moves the unread tail to the front with `memmove` and reads in a loop until `need` bytes are there. A read that returns zero or less marks the input as ended, and a negative return also records a failure. This replaces `ReadFully` and still handles devices that deliver little per call. The length check stays the same in substance: the bound was `bufferSize` and is now `maxPlain`, the same value. Only after the whole block is present do I advance `inStart` past it.

The edge cases need care. With no bytes left at a block boundary, I return true only if no read failed and the final flush succeeds, so a device error is still not mistaken for a clean end. One to three leftover bytes, or a body shorter than its length, gives false, as before. One difference: on failure, up to a piece of already decoded output may never reach `out`. The old code had written every good block before the error. Callers probably discard the output on false anyway, since files are written under a temporary name and renamed, but I still need to check every caller. `uclResult` is reported as before.

The only new includes are `<algorithm>` for `std::max` and `<cstring>` for `memmove`. The public signature stays the same, so callers need no change.

Tests should check round trips whose output is well beyond 256 KB, so flushing happens mid-stream and a block straddles a refill boundary. They should also cover a device that returns a few bytes per read, empty input giving true with nothing written, a truncated length prefix, a truncated block body, negative and oversized lengths, a corrupt block setting `uclResult`, and a failing output write giving false.